Two fuzz harnesses, one for the service option parser and one for the control command-line parser, each define an identical private check that an error message stays on one line. Keep one shared copy in the fuzz support code so both harnesses judge error text by the same rule.

This fuzz entry point feeds arguments and environment values to th::service::parseServiceOptions. It aborts if the error it gets back is empty or fails a local oneLineText helper. That helper rejects any character in the Other_Control category, plus LineSeparator and ParagraphSeparator. The control harness carries the same function word for word. If one copy is ever tightened, for example to reject other separators, the two harnesses would quietly disagree. I want one definition.

I'm putting it as an inline function in the th::fuzz namespace of the fuzz support header, which already holds the shared byte-reader class. That beats a separate source file, since the harnesses only include headers. Both call sites change to th::fuzz::oneLineText, and the anonymous namespace here keeps only kVariables. Behaviour must stay the same: the same characters are rejected and empty errors still abort. So the existing fuzz corpora should still pass unchanged, and that is the check to run.